The doctype test only restates the built-in doctype list word for word: its count, the "none" entry, and two exact DOCTYPE strings. Any harmless wording fix breaks it, yet it checks no behaviour. It should go, so the suite tests what the code does rather than copying its data.

Today the docTypes() slot asserts that ::docTypes() has 4 entries, that entry 0 is "none", and that entries 2 and 3 equal particular HTML 2.0 and Level 1 DOCTYPE strings, down to the double space after PUBLIC. That is a second copy of a constant table. Whoever edits the table has to edit the test in the same way, and the test catches nothing the table itself would not show. The same kind of cleanup is going on in the neighbouring test files, where exact title, marker and rating strings are being dropped.

I thought about keeping a looser check, the way ratingVocabulary keeps its per-category size and first/last checks. For this list, though, the only structural fact is a hard-coded count, and that is still just a copy of the data. So I drop the slot entirely and leave the body-statement and themeInUse tests as they are. I still need to check that whatever consumes the doctype list, such as inserting the chosen doctype into a page, is tested through its behaviour somewhere else. Nothing new has to be pinned here.